Storing a long array of plain values, such as thousands of numbers, holds every node in memory until the array closes. Nested lists are already printed and freed as they close, so an archive of objects stays small, but a flat list of atoms grows without limit. I want such a list printed and freed while it is still being filled, so the node pool stays bounded as it does for object arrays. The values must read back exactly as written. Because printing will then run far more often, its per-element cost must not become a bottleneck.

Once filling also advances printing every so many nodes, and not only when a list closes, `PrintFlat` and `ListPrinter::Run` run much more often on long atom lists. Each of their per-element loops decides what the node is through a chain of `IsExactly(e, RUNTIME_CLASS(...))` calls. In `PrintFlat` an element can go through up to five of them before it reaches the reference branch. In `ListPrinter::Run` there is one call for `isList` and another later for `CSynRef`. Each check probably looks up the node's runtime class again, so the same lookup is repeated several times per element on what is now a hot path.

My plan is to read `e->GetRuntimeClass()` once into a local `cls` in each loop and compare it against each `RUNTIME_CLASS(...)`. This keeps exact-match semantics, which is what the printer needs. A subclass must not print as its base, so switching to `IsKindOf` would quietly change the output. Before relying on plain pointer equality I still want to check that `IsExactly` is nothing more than a comparison of the runtime class pointer, with no null handling or other extra behaviour. If it does more, the rewrite would not be equivalent. The checks on a reference's `target` stay as `IsExactly` because they run once per reference and there is nothing to reuse.

The branch order and its bodies stay as they are. That covers quoting strings with the extra-length accounting, the early `kFlatUnknownNode` return for a non-list target, and the fits measurement that runs only for lists. The only change is how the class is found, so the output should be byte-for-byte identical.

The rest of the work lives outside this file. Filling has to trigger printing periodically, and flushing lines should append cheaply and write out only in chunks. The archive test should store a long "Numbers" array next to the object array, check that pool chunks never exceed one during storing and that no blocks stay live afterwards, and read every value back exactly. I will use values like `i % 1000 + 0.5` so they survive six-digit printing without rounding.